Today the program writes its default files (parameter, recorder and linearisation files) next to its own executable. It also looks for its own resource file and logo bitmap only there. That works for a private, unpacked copy. It fails once the program is installed system-wide: the executable's directory is not the user's to write to, and the panel resources and logo live in the installation's data directory rather than beside the binary. An installed program should save default files where the user can write, such as their documents folder or the working directory. It should still find its own resources and logo.

At present GetProjectDir returns g_projectDir when start-up or a test has set it. Otherwise it reads /proc/self/exe and takes the directory part, or "." if the link cannot be read. That single directory serves two purposes. It is the base for default file names, and the start-up code joins it with UIR_FILE to load the panels. The logo code likewise builds its bitmap path from proj_dir. Once the binary sits in a system bin directory, both uses go wrong. Files cannot be saved there, and the .uir and .bmp are not there at all, because an installation puts them under share/qrox.

The fix is to separate the two questions. The first is where default files go. I keep GetProjectDir for that, but its fallback becomes a decision. If the program's directory does not have the installed data directory (bin/../share/qrox) beside it, and the user may write and enter it, it stays the project directory, so private copies behave as before. Otherwise I ask QStandardPaths for the documents location and use it if it exists and is writable, falling back to the working directory. I tie "installed" to the relative data directory, not to the compile-time QROX_DATA_DIR. That way an unpacked copy of an installation tree is recognised as installed too, and a build-tree binary with no share/qrox beside it is treated as private. The relative part comes from QROX_DATA_DIR_FROM_BIN, which the build has to define along with QROX_DATA_DIR.

The second question is where the program's own files are. For that I add FindProgramFile. It looks beside the program first, then in the relative installed data directory, then in the absolute QROX_DATA_DIR. It returns 1 when the file is found beside the program, 2 when it is found in either data location, and 0 when it is found nowhere. In the 0 case it still fills in the beside-the-program path, so the "cannot load the panels" message names a sensible place. A candidate only counts if it is a regular file, so a directory of that name is skipped. A candidate at or above kMaxPath is skipped, never cut, since a truncated path names another file. If even the first candidate is too long, the output stays empty. I could have reused GetProjectDir and MakePathname for the lookup, but resources must not follow the documents-directory fallback.

Several pieces of plumbing follow. The readlink logic moves into ProgramDir. Tests need to fake the program location, so I add a g_programDir overridden by SetProgramDir, with "" meaning the running program. Path joining appears in several places now, so MakePathname and the new code share one JoinPath helper; MakePathname keeps its behaviour. The stat and access checks go into small IsDir, IsFile and IsWritableDir helpers. The header needs the declarations, with comments on the return codes. The start-up Run function and ShowLogo switch to FindProgramFile. ShowLogo's buffer becomes PATH_LEN, because the result is now bounded by kMaxPath. The app test fixture should set and reset the program directory so a test cannot leak into the next.

One edge case is that QStandardPaths may return a path that does not exist, for example when HOME has no Documents folder. The writability check covers that and falls back to getcwd. Another is that a program directory which does not exist at all fails IsWritableDir, so it too goes to documents.

Tests should pin down three things. First, the decision order: a writable bin with no share/qrox gives bin; adding share/qrox gives the working directory until the documents folder exists, then the documents folder. An unwritable or missing program directory gives documents, and an explicit SetProjectDir wins. HOME and XDG_CONFIG_HOME should point into a temp tree for this. Second, FindProgramFile's precedence and return codes, the fallback path when nothing is found, rejection of directories, and a name too long for the buffer. Third, a logo test showing an installed layout loads the bitmap from share/qrox.